Two test files each define their own identical `FixedSource`, a scripted `RandomSource` that replays a fixed list of values. The copies can drift apart, and any new test needing deterministic randomness would add a third. Test code should have one shared definition that every test uses.

This test file, with the clock and `RandomSource` tests, declares a `FixedSource` class inside its anonymous namespace. It takes a vector of `uint32_t` and returns `values_[at_++ % values_.size()]` from `next()`, cycling forever. The cluster/pipeline test file holds a byte-for-byte copy in its own anonymous namespace. Each copy compiles fine on its own, but a fix or change to one silently misses the other. I'll move the class into a header under a test `support` directory, in the `VxMeta::testing` namespace. That namespace fits because the pipeline tests already `using namespace VxMeta::testing`. Here I add `using VxMeta::testing::FixedSource` so existing call sites read the same.

The behaviour has to stay exactly the same, including the modulo wraparound. An empty vector would still index by zero modulo, which is undefined, but no caller seems to pass one. I'm not fixing that here. The existing tests, such as `InstalledSourceDrivesTheHelpers` with `{0, 7}`, already pin the values that come out. The build files for the tests probably need the support directory on the include path, which I still need to check.